Loading a JPEG cannot be cancelled: pressing Cancel on the progress window does nothing, and the decode runs to the end. Also, a JPEG whose declared size is over the picture limit reports "Out of Memory", which is misleading. It should say the image is too large, under the JPEG error title.

In LoadJpeg, a picture whose width times height exceeds imageDataPixelLimit calls LowMemory() before longjmp-ing to the recovery point. That reports a memory shortage when the real cause is the size limit. I'll replace that call with a platformMessageBox saying "Image Too Large", titled "JPEG Error", so it matches the text the GIF and BMP loaders use. The test that expects "Out of Memory" must change to check that text and title.

For cancel, loadProgress now returns 0 once a stop has been requested. The row loop ignores that return value. Returning early would skip libjpeg cleanup, so I'll longjmp to st->err.recovery, the same path errors use. That path presumably destroys the decompressor and the partly built image. Whether the caller shows loadStoppedMessage or the recovery path shows its own box still needs a look, so the user isn't shown two messages. A test should cancel a JPEG load and check that the stop message appears with the "JPEG Error" title.